Several test files each assemble the server's player-information block by hand: a block of type 20 with raw byte offsets for nickname, avatar, coins and account. The layout is copied in every file. Building one should need only the fields a test cares about, with shared defaults.

Today SeatedPlayer in this chat test calls peers::MakeBlock(20, ...) with fields 6, 64 and 226. It then writes the nickname at offset 16, "m1" at 48, coins 1000 at 96 and the account at 168. The same sequence is repeated, with small differences, in the result, picture, deal and local-player tests. The only differences are the avatar, the coin count, and in one case a level at 112 and a tag at 184. Any change to the layout has to be made in every copy. Wrapping only MakeBlock would still leave the PutBytes offsets scattered, so I want one peers helper that takes a struct with designated initializers. Its defaults are avatar "m1" and coins 1000, so the chat and result tests pass only the local seat, seat, nickname and account. Fields the struct does not cover, such as the tag at 184, can still be written onto the returned block.

Every caller has to move over. The tests should still produce byte-identical blocks, so the existing assertions pin the behaviour. The defaults must match the values the old copies used, and optional fields like the level must stay empty unless set.